On an installed system the dispatcher sits in the library folder, and the provider plug-ins sit in a "keldamobile" folder beneath it. The terminal's settings name provider modules by bare name or by a path inside its own program folder, often with Windows-style ".DLL" names. Today these modules are not found there, and neither is the built-in Sekura32 provider. Bare names, paths to a folder that lacks the file, and the built-in provider should all fall back to the plug-in folder. A file that exists at the named place but fails to load must still be reported as a failure, not silently swapped for a plug-in of the same name.

Right now bind_provider_module calls platform::Module::load with the configured path and the dispatcher anchor, and nothing else is tried. Module::load walks candidate_files and records the loader's error text, but a caller cannot tell "no such file anywhere" apart from "the file was there and dlopen rejected it". add_default_provider looks only in d.folder for the built-in module, with and without the "lib" prefix. With the installed layout, every one of these lookups misses the keldamobile folder.

I add a missing() flag to Module. load() sets it when no candidate file existed, and also for an empty name. The move constructor and move assignment must carry it across. Then I write a local load_module helper next to bind_provider_module. It tries the normal load first. Only when that load failed and missing() is true does it take the file name of the configured path and retry inside plugin_folder_of(anchor), which is module_folder_of(anchor) / KELDA_PLUGIN_FOLDER. The retry is skipped if that folder does not exist. If the retry also fails, I restore mod_not_found as the last error and return the first attempt, so the message still names what the user configured.

I considered always searching the plug-in folder, or adding it to candidate_files. I rejected both, because either would hide a refused file behind a plug-in of the same name. The missing flag keeps that distinction explicit. For the built-in provider, add_default_provider loops over d.folder and then the plug-in folder. It keeps the existing rule of returning after the first file that exists, whether binding succeeds or not. plugin_folder_of must be visible outside the helper's file, probably declared in binding.h.

Edge cases: a path whose file name is empty falls back to nothing, and a missing plug-in folder means no second try. Case and extension mapping, such as FAKESIGNER.DLL becoming FakeSigner.so, is presumably already handled by candidate_files. The test should build keldamobile and bin folders under the test directory and copy NullCipher, FakeSigner and DualProvider into the plug-in folder, along with FakeSekura under the built-in's file name. It should also put a junk DualProvider.so into bin. It then checks four things. A bare name loads. A bin path naming a file that is absent there loads from the plug-in folder. The junk file stays refused, with the error starting "Can't load crypto provider module" and the configured path. Finally, GetCryptoProviderInfo for Sekura32 reports the module path inside the plug-in folder.